With the keep-going option on, a run does not start until every meter has finished reading back its channels. One slow or silent meter, which can wait out a 30-second time-out, holds back all the others. Under keep-going, each meter should start measuring as soon as its own read-back ends, so one meter's trouble never delays the rest. A Stop pressed while a meter is still reading back should end the run at once.

Today every read-back task posts readBackDone(), which decrements pendingTasks_ and, once it reaches zero, calls continueStart(). That function shows every meter, resets the selected tab and the chart tables, opens every record, describes all runs, and starts all shares together. Under keepGoing, a meter that failed read-back is not treated as failed, but the whole start still waits for it. To fix this, readBackDone needs to know which slot finished, so the read-back completion has to capture d. Under keepGoing, the first slot to finish does the shared setup once, guarded by sharing_: reset the views, open all records, clear watch_ for unused slots, and zero the finished counters. Then each slot is shown, described and started on its own.

For that I split continueStart into showMeter, resetRunViews, openRecords, beginShares and startShare, and replace describeRuns with a per-slot describeRun. The header declarations change to match. The comment on sharing_ changes too, since the flag now means that records are open and shares may start. From this point pendingTasks_ counts meters whose share has not ended. So a Stop during read-back, or a slot with nothing to measure, has to go through slotDone. The non-keepGoing path keeps the wait-for-all behaviour. Tests should check three things: the healthy meter scans within a few seconds while the other is silent, the silent one later rejoins after reconnecting, and a Stop while a meter is still reading back ends promptly with both records closed and nothing triggered on that meter.